The table-driven tests for the cookie jar and for cookie date parsing are hard to read. Each case is packed onto one line with single spaces, and long cases wrap at whatever point the line limit forces. As a result, the origin, destination and expected Cookie value never line up, and comparing neighbouring cases by eye is slow. I want these tables laid out as aligned columns, in the same style the formatter now gives other test tables. Formatting runs should then leave the file alone. No case, value or expectation may change.

Both tables in this file are arrays of small structs built with brace initializers. The cookie table has four fields: the Set-Cookie text, the origin that sets it, the origin a request goes to, and the expected Cookie value, with "" meaning none. The date table pairs a text with an optional count of seconds. Right now every row is separated by single spaces, so the columns drift from row to row. A long Set-Cookie value, such as one with an Expires date or a Domain attribute, pushes its row past the limit, and the wrap lands at a different field each time. The row structure is there, but you cannot see it.

The fix is to let the project's formatter align these arrays of structures and then accept what it produces, probably through its array-of-structs alignment setting. The other test tables, such as the TLS wildcard cases, are being reformatted the same way, so this file follows suit. I could align by hand, or wrap the tables in formatter-off markers. I reject both. Hand alignment is undone by the next formatting run, and off markers would leave these tables as the odd ones out and need upkeep whenever a case is added. Reformatting is also why unrelated using-declarations and long string concatenations elsewhere move in the same pass.

The output has quirks that I accept rather than fight. The section comments inside the cookie initializer, such as "Host-only", "Domain", "Path", "Secure" and "Expiry", get pulled to a shallow column instead of staying with the rows. Rows that would pass the limit even when aligned still wrap. In most of those rows the destination origin goes onto a continuation line that starts under the first column, with its host and path pushed far to the right so they sit under their columns. In some rows only the expected value moves to the next line, for example the Domain=localhost row that expects "a=1" and the two rows that set only an Expires date. Empty expected strings get padded with trailing spaces before the closing brace so the braces line up. In the date table, the numbers and std::nullopt are padded to one width. It looks unusual, but it is stable, and a stable result is the point.

The risk to watch is that something semantic changes hidden among the whitespace. Every string literal has to stay byte for byte the same. That includes the leading and inner spaces in " a = 1 ; HttpOnly", the "\x01" control byte, the lowercase "secure", the ".Media.Example" spelling, and the query-bearing paths like "/v/x.swf?q=/z/". The date strings and their expected values must also stay the same: 1445412480, 0, 951825600 and the nullopt rows. Only whitespace and line breaks inside the initializers should differ. Nothing about the Case struct, the SCOPED_TRACE text or the loops should change.

Nothing outside the tests needs to change for this file. The formatter configuration probably already asks for this alignment, since the neighbouring tables follow it. I should still check that the configuration is what the build's format check uses. Otherwise the next run will flip the layout back.

No new test is called for, because behaviour is unchanged. What has to hold is that the existing cookie jar and cookie date cases still pass with the same number of rows and the same expectations. A second formatting run should also leave the file exactly as it is. If the format check in the build is happy and the suite passes unchanged, the tables were realigned and nothing else moved.